The CLI's table command only reads a named list file and writes FILE.htm beside it. It cannot take a list from a pipe such as `merrith-cli list | merrith-cli table - > all.htm`. Passing `-` as FILE should read the list from standard input and write the table to standard output. On Windows, standard input must be read as raw bytes to its end.

Today the Windows file layer has ReadAllBytes for a path, built on ReadToEnd over a handle, and nothing that reads the process's own standard input. For a pipe, the table command needs to read until the writer closes it. For a redirected file, it needs to read from wherever the file's position currently stands, since a script may already have consumed a line, and not go by the size the file reports. I'll add a function that takes GetStdHandle(STD_INPUT_HANDLE) and hands it to ReadToEnd. I won't go through the C runtime's stdin, because that has a text mode that could translate CR LF; the handle gives bytes as they are.

The edge cases are INVALID_HANDLE_VALUE, which becomes LastError with ERROR_INVALID_HANDLE as the fallback, and a null handle for a process started without one, which returns ERROR_INVALID_HANDLE. The POSIX side gets the same function over STDIN_FILENO, the header declares it, and the CLI gains `-` handling. The tests should check that a pipe on stdin is read completely and that a file seeked to offset 3 yields only its tail, "\r\n205". They should also check that a read failure returns the error and leaves the array untouched.